The Options dialog shows a "?" context-help button in its title bar on Windows, and clicking it does nothing. It should go away so the dialog looks and behaves like the rest of the app. Separately, the "New" page's enable lambda captures a variable it never uses, which should be cleaned up.

The OptionsSheet constructor sets the object name and the window title, then builds its tabs. It leaves the default dialog window flags alone, and on Windows Qt adds Qt::WindowContextHelpButtonHint to QDialog by default. The "?" button appears for that reason, and the dialog has no what's-this help behind it. The simplest fix is to clear that one flag with setWindowFlag(Qt::WindowContextHelpButtonHint, false) right after setting the title. Rebuilding the whole flag set by hand is worse, because it risks dropping the close button or other hints. Turning the hint off application-wide would be broader than this task needs.

In buildNew, the enable lambda captures model by reference, never reads it, and then silences the warning with a (void)model cast. The lambda is connected to the toggled signal, so it runs after buildNew has returned. A reference to a local captured there could dangle if anyone ever used it. I drop the capture and the cast. The lambda keeps only this, because it reads m_frame.diaryType(), m_lastActive and m_modeRadios. A test or screenshot should show that the dialog's title bar has no help button. It should also show that the mode radios still switch between enabled and disabled when the last-active checkbox is toggled.